The expenses (gastos) window cannot print a listing. Users have to leave it and go elsewhere to get a list of expenses, while the related windows are gaining their own listings. The expenses window should offer "Listado de gastos" from its toolbar and from the F9 key, the same way the other operation windows do.

TGastos::Initialize currently builds a toolbar with the header's OK and CANCEL buttons and nothing for reports. WMKeyDown handles Escape, F10 and PageUp/PageDown, so F9 does nothing. The listing dialogs live under listados. I will include listados/dialogos.h and call listados::LSTGASTOS(oEmpresa, this), which is the same pattern TPartes uses with LSTPARTES and LSTPORTES. I could add a wrapper method like TAlmacen::Listado, which checks Acceder('L', true) first. TGastos is not a TDocForm with that override, though, so I will call the dialog directly, as TPartes does. Whether gastos needs a rights check still needs a look.

The button goes after a separator following CANCEL, and its tooltip names F9 so the shortcut is discoverable. F9 is free in this window's switch, so it does not clash with anything. A test should check that F9 in WMKeyDown returns true and opens the listing for the window's empresa, and that the toolbar action does the same. It should also check that Escape, F10 and the page keys still behave as before.